The summary table leaves some columns out, saturated readings and reconnections among them, so it stays within 80 columns. The only way to see every column is to ask for CSV. People reading in a terminal want the full table there, aligned, even when it runs wider than 80 columns.

Today the summary mode writes either summary_csv or summary_table, and the choice depends only on whether "csv" is set. The aligned table drops some columns to stay narrow. The mode's description still lists everything a row holds: records, first and last time, temperatures, light, saturated readings and reconnections. So the table itself has no way to show the columns it leaves out. I'll add a "wide" option to summary_options that takes nothing, with help text saying the table gets wider than 80 columns and that the CSV has every column anyway. The usage line will show --csv|--wide, since --csv already wins and --wide means nothing for CSV.

I'm not adding a separate wide mode or a new writer function. summary_command will pass arguments.has("wide") into summary_table, and summary_table's signature and its column layout need updating to match. The narrow table stays the default. For the test I'll run summary --wide on the sample log and expect the header to contain the "  saturated  reconnections  " columns.